Every grid currently hands clicked symbols to one program-wide receiver, which the external-linking window installs when it is created. Tests have to swap that global in and out, and only one linking window can exist. Each grid should instead be told where its symbols go, so that tests and the program can each wire grids on their own.

Right now the grid frame has no symbol destination of its own. Symbols leave through a free function, SendSymbol, in SymbolLink.h. That function forwards to whatever SetSymbolReceiver last installed, which is normally the single external-linking window. Grid tests set and clear that global in init and cleanup. The linking window also asserts that only one exists per program. I want to drop the global and make the destination a plain std::function type, TSymbolSender, held per grid. The grid frame gets a public SetSymbolSender and keeps the sender in a member. A protected SendSymbol helper calls it only when one is set, so an unwired grid quietly does nothing. That matches the old "nobody receives it" behaviour.

Grid kinds that currently call the free SendSymbol probably need to switch to the inherited helper. The program-level wiring, which will likely live in a new parts object, has to hand each grid a sender that calls the external-linking window's SendSymbol. Tests should install a recorder on each grid. They should also check that an unset sender drops clicks silently. A sender that throws must still leave the grid's linked symbol and row as the grid sets them.